The appconn sources sit flat in one directory, so the INet transport, the DCOM transport, the record types and the test sink helpers are mixed together, and entities and net are the same. These headers should be grouped into subdirectories by role so each layer is easy to find. Every include should then point at the new locations.

The appconn headers are reorganised. The INet transport pieces (inet_application_stub, inet_arguments, inet_method_ids) go under appconn/inet. The record and command types (app_command_factory, appconn_classes) go under appconn/records. The recording sink test helpers go under appconn/interfaces. This test for the INet application stub still includes everything by its flat path, so it will not compile once the files move. The fix here is only to repoint its own header and the five appconn includes. Nothing in the test body changes. The core includes (result_factory, streamable_test_support) and Os/trace_capture.h keep their paths.

I keep the repo-rooted include style and do not switch to relative includes or add extra include directories, because the other files moved in the same sweep use the same qualified form. I sort the new paths alphabetically, so the interfaces and records entries come after the inet ones. Whether any callback_holder or directory_application includes stay flat still needs a look, but this file uses none of them. The existing tests are the check: this suite should build and pass unchanged.